After a whole import or a restore from a reserve copy replaces the tables, the check history still holds outcomes under the old page and site numbers. Those numbers may now belong to different records, so they inherit unrelated check results. Restores and imports should start with a clean check history.

CheckHistory keeps outcomes keyed by subject and record number. It has forget() for a single deleted record, which queues an entry for write() and drops it from m_known. Nothing drops everything when the tables are replaced together, so lookups in known(), history() and withLast() would keep returning old rows for reused numbers. I'll add a wholesale forget that clears the m_known cache and queues one entry marked "all". In write(), that entry empties checks.outcomes, checks.last and checks.losses. Queuing it, rather than deleting from the file at once, keeps the same ordering rules that forget already uses.

Until the queue is written, the file still holds stale rows, so I need a flag. While it is set, known(), history() and withLast() skip the file. history() also stops its backwards walk through the queue when it meets the "all" entry, so outcomes recorded after the wipe still count. written() and close() clear the flag.

The callers that do the import and the restore still need a look, so they call this once the tables are replaced. A test should forget everything, record one outcome, and check the following. Before writing, history shows only the new outcome. After writing, the old rows are gone and the new one survives.